The web page's first-visit messages need to tell users which browsers can reach serial ports, and from which version: Chrome and Edge on a desktop, Chrome on Android, and Firefox. The version numbers should come from one place, so that both languages stay in step and a later bump needs only one edit. The texts the page receives through the bindings should come with those versions already filled in, never with raw "{chrome}"-style placeholders.

Right now `TextNamed` returns the table text as it stands, `AllTexts` appends each raw `Text(key, chosen)`, and `FilledTextNamed` fills only the places the caller passes in from JavaScript. The new browser texts carry "{chrome}", "{chrome-android}" and "{firefox}". The messages that name browsers take them in through "{browsers}". With the current code, any of those names would reach the page unfilled. The versions live as a `kBrowserVersions` table beside `TextValue` in the texts header, so `TextValue` has to move above it there.

I'm filling at the binding layer rather than in `Text` itself. `Text` returns a `string_view` into the table, and the native side and the tests can still use it raw. In `TextNamed` and `AllTexts` I run `FillText` over the text with `kBrowserVersions`. In `FilledTextNamed` I append the browser versions after the caller's values and reserve `count` plus their number, which means <iterator> for `std::size`/`std::begin`. `FillText` doesn't search values for places, so a caller's "{browsers}" value has to arrive already filled. That's presumably why the page gets its browser texts with versions filled before it passes them on. If a caller also supplies a name such as "chrome", which entry wins depends on `FillText`'s order, and that needs a look. Places with no value still stay as they are.

A test should pin down, for both languages, that `FirstVisitBrowsers` filled with `kBrowserVersions` leaves no '{' and contains Chrome, Edge, 97, Firefox and 151. It should also check that `FirstVisitBrowsersAndroid` contains Chrome and 148.